Statements are moving to a form that both database engines read the same way: an order says where its nulls go and uses the GBK ordering function rather than a GBK collation. The count listing in the query-statement tests still sorts with the collation and leaves null placement unstated, so it needs to match. Separately, the age search must give an age only for a birth date that is a real calendar day in exactly yyyy-MM-dd form. Impossible dates and extra text must never count as having an age.

The test helper countRows orders the Count table by 隶属部门 and then 项目, each with collate GBK, and says nothing about nulls. The companion tests now write GBK orders as gbk_order(...) and give most nullable terms an explicit NULLS FIRST or NULLS LAST, and the translator tests no longer expect a GBK collation to be rewritten or null placement to be supplied. I take that to mean a statement now has to say for itself where nulls go. So countRows should order by gbk_order(隶属部门) NULLS FIRST, then gbk_order(项目) NULLS FIRST. That keeps nulls first going up, which is where the embedded engine already puts them, so the expected rows should not move. Whether any production statement still relies on collate GBK, or on an unstated null position, still needs a look.

The age search is the other gap. The existing 年龄 test covers text and missing birth dates. It does not check whether a well-formed-looking string is actually a valid day. A loose pattern match would accept 1997-02-29, 1990-04-31, month 13 or day 0. A prefix match would also accept a time after the date. The age condition has to accept exactly ten characters that make a real Gregorian date, on both engines. That means checking the century rule for leap days as well as the length of each month.

I will pin this down with a data-driven test. Each row inserts one employee with a given birth value and searches 年龄 > -1, a condition any real age meets. The employee is found only for a valid date. The rows should cover leap days in 2000, 1900, 1996 and 1997, the 31st of a long and of a short month, month 13, day 0, a trailing time, digits with trailing letters, a sign inside the month, and a missing leading zero.